The card style enum and the mapping from a card style to its image address live in the Jellyfin URL module. That module should only know how to build server addresses, not how the app lays out cards. Card-style concepts should move to the app side, and behaviour must stay the same.

Right now `ImageStyle` and `image_url` sit in the jellyfin urls header and source. `image_url` switches over Poster, Square, Thumb and Wide and returns `poster_url` as a fallback. The item card, the layout header and a view source include that header only to get the enum and the switch. That couples the server layer to a UI idea. I'll move the enum and the style switch into an app-level card style header and rename the function `card_image_url`. Keeping the old name would invite confusion with the per-style URL builders. The urls module keeps `poster_url`, `square_image_url`, `thumb_url` and `wide_image_url`. The `<cstdint>` include the enum needed moves out of the urls header and into the urls source, which probably uses `uint8_t` or similar itself.

The callers need new includes. The item card calls `card_image_url`. The layout and view files switch their include to the new header. I still need to check whether anything else used `image_url`. The urls test loses its style assertions. An app-side test should check that each style maps to the same URL as its direct builder, with Poster as the fallback.